The test folder plugin's source does not match the project's formatting conventions. Its standard headers are out of alphabetical order. A few expressions are wrapped early even though they fit within the wider line limit the rest of the tree now uses. We want the file formatted like the surrounding code, so that an automated format check passes and later real edits do not arrive mixed with formatting noise. Behaviour must not change.

The include block lists cerrno, cstdio, cstdlib and filesystem, then algorithm, atomic and chrono, which breaks sorted order. Those three belong at the top of the standard group, before cerrno. Two places wrap needlessly. One is the CFileAttributes construction in ToAttributes, where the mtime cast and the size expression sit on separate lines. The other is the FixedInfo construction at the end of GetPluginInfo, which is split over two lines. Both fit on one line at the longer column limit that sibling files are being reflowed to, for example Widen, GetBlockLength and the ZR_RSYNC_CHECK macro. So I join them and leave the other arguments as the formatter packs them.

I considered leaving the file alone and only changing the formatter configuration. That would leave the check failing here, so I reflow the file itself. Nothing semantic moves. The casts, the ternaries choosing 7u or 15u and directory versus normal type, and the getenv checks for ZRTEST_FOLDER_NO_SEEK and ZRTEST_FOLDER_NO_MOVE all stay exactly as they are. Reordering standard headers should not affect compilation, since none depend on inclusion order. No new test is needed. The existing plugin tests should still pass, and the formatter run in check mode should report no differences for this file.